When the access log is empty, `quorfwupdate export` exits with the general failure code and says the log is "empty or could not be read". That lumps an empty log in with a real read failure. An empty log should count as nothing to do, with its own exit code and a clear message, while an unreadable log still fails.

Today RunExportVerb has one fallback branch for every non-ok outcome other than the CSV not being created. It writes "the access log is empty or could not be read; no file was written" and returns kExitFailed. A script calling export cannot tell an empty log from a broken one, and a technician cannot either. The outcome already carries a logEmpty flag, so I split on it. For an empty log I write a note and text saying there is nothing to export and no file was written, set context.resultError, and return kExitNothingToDo. The read-failure branch keeps kExitFailed and drops the "empty or" wording. That is better than guessing from the message string.

The test for this verb has to change with it. After clearing the stored log, export to empty.csv should return kExitNothingToDo, say "the access log is empty; nothing to export", and leave no file behind. The JSON note changes too, so any JSON assertions probably need a look.